The analog settings dialog has no check that pressing "Default" and then "Cancel" puts the camera back as it was. Default sends more than the gains: the black level, the preset and the gain mode, on the products that have them. After Cancel, all of these should be back at the values they had before the dialog opened, both on the camera and in what the library reports. The tests today can only drive the product the library is built for. They need to cover the analog products that carry a level or a preset too, so that a Cancel that leaves Default's values behind is caught.

The existing dialog tests use the `Dialogs` fixture, which opens a session for the library's own product. `ImageFilterCancelRestoresEveryValue` already pins Cancel for the image-filter dialog. Nothing pins it for the analog dialog's extra controls. Those controls only exist on some products, and a session could not be pointed at them until now. The simulator is gaining a way to make new sessions ask for another product of the family. That lets me build a separate parametrized fixture, `AnalogCancel`, instead of bending `Dialogs`.

The fixture sets the simulated speed to fast, attaches the parameter's product on port 0, selects it as the session product and only then calls `Ovilux_Initialize`. The order matters because sessions already made keep their product. In teardown I release the handle, detach port 0 and set the session product back to 0. If I skip that reset, later tests in the binary would silently open the wrong product. I keep a `ScratchSettingsStore` as the other dialog tests do, so the dialog's saved settings do not leak.

I run it on 0x32D0 and 0x32C0. 0x32D0 has the black level and the gain mode, and 0x32C0 has the preset and the gain mode, so between them every control Default touches gets covered. The cooler is left out because no model drives one yet. I do not hard-code which product has what. The test probes by setting the black level to 0x1234 and the preset to 1 and keeping which calls returned 1. Gain mode must succeed on both, so that call is asserted. I also assert that at least one of level or preset exists, otherwise the test would quietly check only the gain mode.

Inside the `DialogDriver` callback I wait for the page that has `kGlobalEdit` and click `kDefault`. Then I sample the state while the dialog is still open, and click `IDCANCEL`. The sampling in between proves Default really changed something, so a passing restore check is not vacuous. For the gain mode I read bit 0 of FPGA register 0x80 through the simulator's peek. That checks the value reached the camera, not just a cached field.

After the dialog returns 1, the test expects these results. The gain mode was 0 while open and is 1 again in the register and through `Ovilux_GetFilterValue`. Where the level exists, it was 0 while open and reads back as 0x1234. Where the preset exists, it was 0 while open and reads back as 1. The black level read goes to the camera's model. My understanding is that register 0xA3 also selects the sample width on this camera, so a restore through that register has to leave the level intact. I note that beside the check.

Whether the dialog's Cancel path already restores all three is something I still need to confirm against the dialog code. If it only snapshots the gains, it will need to capture level, preset and gain mode when it opens and write them back on Cancel. This test is what will show it either way.